The X-Y plot printout sets its axis titles, the X maximum label and the warning notes at fixed spots on the page. The box itself is placed by the layout: its left edge, top and size. When the layout moves the box, or the paper's proportions change its length in page hundredths, the horizontal axis title and X label stop lining up with the lower edge. They can land on the ticks or drift away from the plot, and the red notes can overlap the box. These texts should follow the box, so the printout reads correctly on any paper.

In C_Print_XY the box is drawn from Prn_XY_Left, Prn_XY_Top and Prn_XY_Size, giving L, T, S and the bottom B. Most of the text around it ignores those values. The Y axis title sits at w.px(24). The X axis title and the lblX caption both sit at w.py(29). The zero-Ns note, the outside-count note and the rejected-crystal lines all start at w.px(62). Only the lblY caption is tied to L, and only the lblX horizontal position is tied to L + S. Whenever the box's placement or length in page hundredths differs from what those constants assumed, the texts come loose from the plot.

My fix is to anchor each text to the box rather than adjust the constants. For the horizontal texts I set a baseline just under B, 0.8 of Prn_Unit_Y below it, so it clears the lower edge and the ticks whatever the paper. Both the X title and lblX use that baseline. The X title goes at L + w.px(12), and lblX keeps its existing x formula. The Y title moves to L − w.px(6), and its vertical position w.py(10) stays as it is. The notes start a little right of the box, at L + S + w.px(2), and their vertical rows are unchanged. Tweaking the old numbers would only fit one layout. The other heading and stats routines are also being re-placed for wider faces like DejaVu, so these texts need to hold up on their own.

One edge case worries me. The notes now depend on L + S, so a large box could push them toward the right margin. I still need to check how wide the layout lets Prn_XY_Size get. A similar concern applies if L is small: L − w.px(6) could approach the page edge. Prn_Unit_Y also has to be set before this routine runs.

A test should vary Prn_XY_Left, Prn_XY_Top and Prn_XY_Size. It should check three things: the X title and lblX land at B + 0.8·Prn_Unit_Y, the notes start at L + S + w.px(2), and the Y title sits w.px(6) left of L.